The test for opening the wrong kind of file as a drive-record file checks two cases, a FIFO and a settings file, in two nearly identical copied blocks. Only the FIFO check waits with an explicit 1000 ms timeout, and each block hard-codes how many loads are expected so far. I want both cases checked the same way, so that adding another wrong-file case is one more entry, not another copied block.

Right now the test opens pipe.csv and expects the loaded spy to reach 2 within 1000 ms, with the status label containing "Not a regular file". It then writes a 500-byte config.bin full of 0x11, loads it, and expects the spy to reach 3 under the default QTRY timeout, with "Not a drive-record file" in the label. Both blocks also check that the table still has 2 rows. Only the second block uses QVERIFY2 to print the label on failure. The hard-coded counts 2 and 3 tie each block to how many loads happened earlier in the test, so moving or adding a case means renumbering.

I want to put the cases in a small table of file name and expected reason, and loop over it with a structured binding. Each pass records loaded.size() before loading and waits for one more load, so the counts no longer depend on earlier steps. Each pass uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms, checks the label with QVERIFY2 so the real text appears on failure, and checks that the table still has 2 rows. config.bin has to exist before the loop starts. The test checks the same things as before. What it adds is that both cases now get the same timeout and the same failure message.